The fuzz harness that drives the scan-line core (filterSegments, porun and the per-frame class adaptation) reports failures that are not defects in the core. Its check after each line assumes live objects are disjoint, with each object's left edge at or before its right edge. Legitimate merges break that assumption. Separately, the channel-table setup aborts inside the data provider when an earlier channel already ends at the scan's right edge. The sibling harness that builds a channel layout the same way has the same abort.

Both harnesses should fail only on real problems. They should still check counts, left-to-right order, object lengths and the zeroing of currentLine.

Today checkAfterLine asserts three things for every live object in previousLine. It asserts v <= h and lengd >= 1. It also asserts that each object starts strictly after the previous one's h. These are stronger than what the core guarantees. When an object absorbs its neighbours, it keeps the span it had on the line before, and that span can reach over the next segment. The pieces of a shared segment can also be narrower than the merge gap. Either case trips the disjointness check on valid input. The v <= h assertion goes for the same reason: the span kept by an object is not tied to its current extent.

I narrow the live-object check to lengd >= 1 and non-decreasing v. I keep order because the core still walks objects left to right, and losing that would be a real bug. I fold the two closed-object loops into one with the same checks, lengd >= 1 and non-decreasing v. I also rewrite the header comment and put a short note in the code, so nobody later reinstates the disjointness check thinking it was forgotten.

The setup problem is separate. The loop passes scanRightEdge - left as the upper bound to ConsumeIntegralInRange. After any channel whose right lands on scanRightEdge, left becomes scanRightEdge + 1, the bound goes to -1, and the provider aborts on min > max. I clamp the bound at zero with std::max instead of stopping the loop early or reshaping the table. That way every channel slot is still filled the same way and byte consumption for the rest of the input stays predictable. The remaining channels become degenerate ones at left. The last channel still takes scanRightEdge as its right edge regardless. The other harness builds its layout the same way, so it gets the same clamp. Both files need the algorithm header for std::max.

To check this, inputs that previously aborted in setup or tripped the disjointness check should now run through. The remaining checks should still catch an out-of-order object or a non-zeroed currentLine entry.